Compressing attachments can produce an archive far larger than many mail servers accept, and nothing warns the user before it is attached. The user should be asked, with the archive size and the approximate size in the message, whether to send it anyway. Declining should bring the dialog back unchanged, so a big file can be removed before trying again. The size limit should be settable in the ini file and remembered between uses.

The function here runs the attachment dialog. Before ShowModal it loads the remembered options from the ini Options section (archive type, IsSfx, ShowResult). After a successful run it writes them back, and an EIniFileException there only produces a warning. The size check itself belongs to the form, which gets a WarnSizeMB setting, a SizeAccepted step, and a way to keep the dialog open when the user declines. My part is wiring that setting through the ini. I add a WarnSizeMB key, read it with kDefaultWarnSizeMB as the default, and write it back next to the others. That way a user who edits the file to change the limit has it kept, and a user who never touches it gets the value written out.

Edge cases: a non-numeric entry probably gives the ReadInteger default. A negative value is mapped to the default by SetWarnSizeMB, and 0 means never ask, so I can pass the raw value straight through. I'll add a comment saying so. Tests should check that a normal attach writes WarnSizeMB as 10. They should also check that declining the question leaves no archive, no attachment and no WarnSizeMB key, since that path writes nothing back to the ini.